When the tool checks whether a folder holds a data file, it copies the file byte by byte and then inspects the copy. A file that another program is writing, or that is not a database at all, can give a torn or misleading test copy. The check should reject such sources instead.

Today IsDataFile checks that the source is a regular file, removes any old restore test copy, and calls std::filesystem::copy_file. It then opens that copy to decide whether it is a data file. A plain byte copy does not notice that another process holds the file mid-write, so the copy can be inconsistent. It also never asks whether the bytes form a database. The copy step also assumes the data directory exists.

I will first return false when IsLockedByAnotherProcess reports the source in use. Next I will call EnsureDataDir so the copy's folder exists. Then I will replace copy_file with SnapshotDatabase from store/files.h, which goes through SQLite. A non-database or a locked file then fails there too. I pass 0 as its numeric argument, and the error text is ignored because IsDataFile only answers yes or no. Tests should cover a valid database, which still passes; a garbage file named kDataFileName, which returns false; a file locked by another process, which returns false; and a missing data directory, which is created.